In the History tab, the pane beside the commit list is an empty placeholder, and right-clicking a commit gives no actions. Users need to see the selected commit's detail there and act on a commit from its context menu: copy it, check it out, branch, tag, cherry-pick, revert, or reset the branch to it. A reset must ask for confirmation before it runs.

Today HistoryView builds the detail pane as a bare QWidget. showContextMenu creates a QMenu and discards it when it is empty, which with nothing adding to it is always. The model already has the pending branch, tag and checkout hooks, and presentPending reacts to those. I'll put the commit detail view in the pane and fill the menu with the shared commit menu items. Choosing reset sets a pending reset on the model, so I'll listen for pendingResetChanged and have presentPending also present a reset sheet. That keeps the model as the source of truth rather than having the menu open a dialog directly.

The header needs a forward declaration of ResetSheet and a QPointer member, because the sheet deletes itself on close. If the pending commit changes or clears while a sheet is open, I detach it and reject it on a zero-delay timer. The sheet probably clears the pending reset as it closes, and rejecting it inside the same signal would reenter this code. resetSheet() lets tests and screenshots check that a sheet appears for the right commit, is replaced when the target changes, and goes away once the pending reset clears.